The memory platform's dump prints hive file paths, folder names and file names as raw UTF-8. A name that holds a newline, carriage return or other control character breaks the dump's one-entry-per-line layout. That makes the output hard to read and hard to compare in tests. Names should be shown escaped, consistent with how quoted values already appear.

Right now `MemoryPlatform::Dump` passes every hive file key, folder and file path through `ToUtf8` and writes it straight into the output. A name containing '\n' or '\r' therefore splits one entry across several lines, and other controls go out unescaped. The file contents already go through `Quoted`, which escapes. The paths next to them are the odd ones out.

The print helpers are being reworked. `Quoted` now builds on a shared `DisplayText`. A new `Shown` applies the same lettered escapes for newline and carriage return but adds no surrounding quotes, and `DumpKey` and `MemoryRegistry::PathOf` are switching to it as well. So the right move here is to call `Shown` in the four path spots rather than wrap the names in `Quoted`. Quotes would change the look of every ordinary line in the dump.

A test should dump a folder or file whose name contains a newline. It should check that the entry stays on one line with the escape visible, and that plain names print exactly as before.